When a template has tags left without a value, quillmere-fill's "no value for" warning lists every unfilled tag in full. Nested brackets can make a tag as long as the whole document, and a template can have many tags, so the warning floods the terminal. It should stay short: name at most ten tags, cut each long one to a readable length, and give a count for the rest.

Right now buildOne calls warnUnfilled, which takes job.UnfilledTags() and joins every name with ", " after "no value for ". The CSV batch path does the same for each row with "row N: no value for …". Neither path caps the number of names or their length. A tag that holds nested brackets can span the document, so one warning can print the whole document. I want a single shared helper, unfilledWarning(job, values), that both paths call. It should return an empty string when nothing is missing, so callers keep their own prefix and their isEmpty check. It names the first ten unfilled tags, truncates any name longer than 100 characters with "...", and ends with "and N more" when more remain. Build moves to explicit RowValues from BlankValues() to match the CSV path. For the same reason the tag-name check uses the row label's display name.

The test uses one 300-character tag plus T1 to T11, with T5 set. That leaves eleven unfilled names. It should pin the exact text: the long name cut to 100 L's with "...", then T1 to T10 without T5, then "and 1 more". This confirms that filled tags are skipped, that the list stops at ten, and that the count is right.